The output-fault test table is hard to read. Each of its seven rows wraps across two or three lines. Every expectation carries a `Left::` prefix, and the long error text sits in the middle of the row, which splits the short fields (fault, how, the three file outcomes, whether the pipeline ran) into separate groups. The comment on the text field also mentions a `{plain}` placeholder that no row uses. I want the table compact, with each row's expectations readable together and an accurate comment. What the test checks must stay exactly the same.

Today `Left` is a scoped enum with five outcomes: `kNothing`, `kHeaderOnly`, `kLinkUntouched`, `kDirUntouched` and `kCompleteGpb`. `ExpectLeft` switches on it with fully qualified labels. The cases struct in `EachFaultFailsWithItsTextAndLeavesOnlyTheExpectedFiles` lists its fields in this order: `name`, `fault`, `how`, `text`, the three `Left` values for gpb, sta and epp, and `pipelineRan`. Because `text` is the longest field and comes fourth, every row breaks after it. The three `Left::k...` values then spill onto their own lines, and `pipelineRan` dangles at the end. The `How` values (`kFull`, `kDirectory`, `kThroughFile`) are already written unqualified, so the two enums in one row already look different.

I'll make `Left` a plain enum so its enumerators read like the `How` ones. That drops the `Left::` prefix in the switch and in every row. C++20's `using enum` or a local alias would also shorten the names, but both add machinery. A plain enum matches what the file already does for `How`. I still need to check that the newly unscoped names (`kNothing` and the others) don't collide with anything in the enclosing namespace or with the `test_data` or `testing_support` names this file pulls in. A clash there would be a compile error or, worse, quietly resolve to something else. The implicit conversion to int that a plain enum allows doesn't matter here, because the values are only compared in the switch.

Next, I'll move `text` to the end of the struct. Aggregate initialisation follows declaration order, so every row has to be rewritten to match: name, fault, how, gpb, sta, epp, pipelineRan, then the text. With the short fields together, each row fits in about two lines, one with the outcomes and one with the message. This follows the same idea as nearby test tables, which also push long or defaulted fields to the end so rows get shorter.

While I'm at it, I'll fix the comment. It says `{dir}` and `{plain}` stand for paths, but no message uses `{plain}`. The through-file case spells `plain` literally after `{dir}`. So the comment should say that only `{dir}` stands for the directory. I'll leave the substitution code in the loop alone unless it has a `{plain}` replacement of its own. If it does, I should probably check whether that replacement is dead.

The main risk is a row being reordered wrongly. A transposed pair among gpb, sta and epp would still compile, because they share a type, and would silently change what a case expects. I'll go row by row and check each one. The full-device GPB case expects the link untouched, then header-only, header-only, and no pipeline run. The full-device .sta and .epp cases expect a complete GPB, put the link in their own position, and did run the pipeline. The two case that cannot create the .epp and .sta files expect nothing for the files that come before the fault. The GPB-creation case expects the directory left in place and header-only files for the other two. The through-file case expects nothing anywhere. The message strings must stay byte for byte the same, including the trailing space in the STA message and the `--access denied` suffix.

The loop reads fields by name, so it doesn't change. The test should still pin down the same five facts per fault: the exact module error text, what each of the three outputs holds afterwards, and whether the result words were written. A passing run with identical expectations is the whole point. Nothing in the module under test changes, so no other file needs to change for this one.